Loading older BIFF workbooks lets XF records pile up in memory without being counted against the workbook's memory budget. A small file can therefore inflate into far more held memory than the budget allows. Each kept XF style should be charged to the budget, as formats already are.

Today the older-BIFF loader's AddXFRecord records the font index and then hands the XF straight to globals_.XFMap() when a map exists. It charges nothing to globals_.Budget(). A record of a few file bytes becomes a much larger in-memory object, and the cost is the same whatever the file's format. The other loaders (Xls, Pxl, Xlsx) are moving to charge each kept XF through SpendKeptTableBytes with KeptXFBytes(), so this loader should do the same. That keeps one shared per-record size instead of a hand-computed sizeof like the one the XLSX loader used.

I charge only inside the XFMap() branch, because nothing is kept when there is no map. I charge before AddXF, so the load stops before the record is stored if the budget refuses it. The checksum and font bookkeeping stay as they are. That needs the workbook_budget header included. A test should feed many XF records to an older BIFF file and check that the budget accounts for them. Past the limit, the load should end with the data-limit error rather than keep growing.